In the property inspector's geometry row, the "visible" checkbox shows as unticked for an object that has no stored visible value, even though such an object is displayed. The box should be ticked in that case, so the inspector matches what the user sees. Clicking it should then hide the object in a single undoable step.

Today each checkbox in KRPropertyEditorItemControlViewController::setup() is bound to its "kr_" model key. The transformer runs the value through KRTrueFalseValueTransformer2 and treats the result as checked only when it equals 1. An empty value is probably not 1, so an object with no stored "visible" comes up unticked. That is wrong, because an object without the key is shown. I want to keep the shared transformer as it is, since other checkboxes rely on empty meaning off. So I'll capture a per-name flag in the lambda and only for "visible" map an empty string to true. The reverse transformer stays unchanged.

The test should check two things on the button fixture. First, the visible checkbox starts ticked. Second, one mouse click on it goes through expectRoundTrip with "visible" becoming "false", so the change is a single undo step that restores the original state.